At start-up, the title's song is rendered on a background thread while the game window and its drawing context open. At that time both cores and the X server are already busy, so rendering there competes with work that is already running. The main thread also waits on that render before the first frame. The song should instead be rendered on the second core while the first frame is drawn, and handed over only when the sound device opens. Nothing on the main thread should have to wait for it earlier.

Today runGame starts the title song before the window opens and passes it to awaitAudioDevice. awaitAudioDevice works out the first frame's track with selectMusic. If the rendered-ahead song is for that track, it calls ahead.samples.get() on the spot, which blocks until the thread finishes, and gives the samples to the track's takeRenderedAhead. prepareTrack then runs. While deviceLater is set, it calls renderAhead on the track. In runGame I move startTitleSong to just after the window and GL context are created. Then the thread runs while the first frame is drawn, and it can only be taken when the device opens, not in awaitAudioDevice.

So awaitAudioDevice only stores the SongAhead in a new AudioState member, songAhead. openAudioDevice takes it right after it clears deviceLater and before it installs the backend and starts the music. That way the samples are in the track when the music is prepared. prepareTrack in deferred mode has to skip renderAhead when the stored song is for that track, or the main thread would render it again while the thread is still busy. Every other track still renders as before. Taking the song moves it out and resets the member, returns early if nothing is under way, and checks the track index is in range before indexing. A song for a different track is still waited on and then given to its own track. That wait is probably short by the time the device opens.

Rendering inside awaitAudioDevice without waiting on the future is not possible, so deferring the hand-over is the natural place. The test should drive awaitAudioDevice, then updateMusic (the first frame), then openAudioDevice. It should check that nothing is rendered on the main thread for the title track before the device opens. On the title screen, the loop should unpack to the marked samples. On the special stage, track 11 should get a loop and track 0 should get no loop.